When a message with file attachments goes to several users, faxes and email addresses, each recipient's copy and the outgoing email should carry exactly the sender's original files. Today the attachment list is read again for every recipient and once more for the email, so they may not all get the same set.

Right now `send` calls `copyFileAttachments(stored->id, ...)` for every delivered user or fax copy. Each call opens a fresh `MessageStore` and asks `attachmentKeys` for the sender's files again. `dispatchEmail` then queries the same keys a second way, through the passed-in store, gated on `stored.hasAttachments`. Embedded objects are already read once before the loop because copies only add objects of their own. Files should be handled the same way. Re-reading after deliveries have started can probably pick up rows that were not among the sender's originals. It also costs a query and a store per recipient.

I will read the file keys once, next to `embeddedObjects`, and only when `hasAttachments` is set. Otherwise the list is empty. I will pass that list both to a copy helper that takes the keys and to `dispatchEmail`, which then no longer needs the store. The `hasAttachments` checks inside the loop and in `dispatchEmail` go away, because an empty list already does nothing. The `key > 0` guard stays, and the table choice stays `SYS_FAX` for faxes and `SYS_MSG` otherwise. A test should send a two-file message to two users, a fax and an email. It should check that each copy gets exactly those two attachments and that the email lists the same ids. A message without attachments should produce none.